Start-up is fragile. A SIGTERM, SIGINT or SIGHUP that arrives before the window's event loop runs kills the program outright instead of being answered in order. If Qt's platform cannot be had, Qt aborts and dumps core. An X server whose only client was our display check can reset and refuse Qt's connection. Start-up should end cleanly, with one line and a status, never hang, and quit in order when asked.

Today main ignores SIGPIPE and SIGXFSZ, runs handleEarlyOptions, builds the argument list and constructs QApplication with nothing around it. Termination signals keep their default action until a UnixSignals object exists, which needs Qt's event dispatcher. The cure is to install the handlers first thing through the new static UnixSignals::install, which creates the socket pair. The later object then only attaches a QSocketNotifier, and any signal already in the pipe is reported at once. I can't just construct the QObject earlier, because it needs the dispatcher. install returns false if the pipe already exists or socketpair fails, and main ignores that result on purpose.

I wrap QApplication's construction in a PlatformStartGuard held in a std::optional. That way I can reset it right after construction, before parseStartOptions, so Qt's held messages come out again in order. A fatal plugin error then gives one line and status 1. early.x11 has to stay open until Qt holds its own connection, so the X server does not reset in between. That is why early stops being const, and why I reset it only after QApplication exists. Tests should cover a signal sent mid-start-up leading to an orderly quit, a missing platform giving status 1 with no core dump, and the X server not resetting between our check and Qt's connect.